When a save fails, the message differs depending on what is being saved. A data file that cannot be saved reports "无法保存文件…" with a reason. The project file and its path file use other wordings, such as "无法写入文件" or "无法保存项目文件". The same failure should read the same everywhere: one dialog title (VARLW), the opening "无法保存文件", the file's path, and the reason. Users can then recognise a failed save at a glance, whatever file it concerns.

Today the Guards test only checks that a failed data-file save is a "message" whose text contains "原因: 文件夹不存在" somewhere. It does not check the rest of the wording, the title, or how a project-file failure reads. The companion tests show the mismatch on the project side. UpdateProjectPathFile says "无法写入文件" when its path is a folder. The shell test at startup looks for "无法保存项目文件". So project saves build their messages from different strings than data saves. The fix is to have them share the data-file form, "无法保存文件<path>!\n原因: <reason>\n", and the same title, not to add yet another variant.

In the GUI test I pin the data-file message exactly, built from d->path(). Then I provoke a project-save failure. I replace fix/fix.bpj with a directory that has something inside it, so the save cannot simply overwrite or remove it, and route kCmdSaveProject. I expect exactly one new prompt. It should be a "message", with the same title as the data failure, and that title must be "VARLW". Its text must start with "无法保存文件" and end with "fix.bpj!\n原因: 是文件夹\n". I check only the ending because the project path's exact spelling may be built differently from tmp.

The other tests have to move with this. The path-file test now expects "无法保存文件" with "是文件夹". The startup test, which asserts that no save failure appears when a damaged project opens, should search for the new phrase, or it would pass vacuously. The project-saving code that emits these strings probably needs to draw on the same message source as the data-file path, and that still needs a look.